The wx UI sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: in the feed download dialog, "ui/wx/common/ProgramResources.h" sits after the downloads headers. Some lines run past the column limit, such as the CWxFeedDownloadCtrl constructor signature and its initializer list. Event Bind calls with inline lambdas are laid out differently from how the formatter lays them out. Running the formatter over these files therefore yields spurious changes that bury real edits in review. The files should match the formatter's output exactly, with behaviour unchanged.

The feed download dialog builds itself from the "dialog225" XRC resource. It attaches the list control to "ID1083" and binds four buttons with lambdas that forward to m_core: delete on ID1084, refresh on ID1085, torrent on ID1116, and OK on wxID_OK. Closing the window also goes to OnOK. None of that logic is the problem. The problem is purely textual. The include list is not sorted: the common ProgramResources header comes after the downloads headers, which breaks alphabetical order by path. The constructor's signature and initializer line are longer than the column limit. The Bind calls are written on one line each, while the formatter splits a call whose lambda is not the last argument and puts the arguments on the next line.

I'm treating this as a formatting pass, not hand-tuning a style, because the same drift shows up across sibling files. CWxTorrentCtrl, CTreePropSheet, the feed browser dialog, a taskbar icon handler, the HTML control tests and the torrent control core all need the same kinds of reflow. Hand-editing only this file would leave the tree inconsistent. Rewriting the Bind calls to use member-function handlers might read better, but it would change structure in what should be a no-op. I accept the formatter's slightly odd "Bind(" line break, since fighting it means adding suppression comments everywhere.

The risk to watch is include reordering. If any header secretly depends on an earlier include, sorting could break the build. So I still need to check that CWxTorrentCtrl.h, CXListCtrlView.h and ProgramResources.h each compile on their own. Beyond that, the change must not alter any tokens. The existing UI tests are enough, as long as the project still builds and they still pass. A formatter check in CI would be the lasting guard against this drift coming back.